The batch runner can only give me the rounded figures it prints and whatever results.txt holds, so I cannot check its final temperature field closely against another program's, for example a reference solver or a port. I want an optional way to have a batch run also write the final field to a file I name, at full double precision, one grid row per line, with a decimal point whatever the locale. The output must parse back to exactly the same values. If the file can't be written, the run should fail visibly rather than quietly.

Today the batch main parses its options, runs the calculation the way the CALCULATE button does, maps the RunOutcome to an exit status, and then prints t, dx, dy and residual from the controls' text. Those values are display text, and results.txt is in the window's format too, so neither gives bit-exact values. For comparing with another program I need every node of s.T written in a form that reads back to the same double.

I'll add a --field FILE option alongside --images. It gets its value through the same path as the other options, it appears in kUsage, and its help text explains what it is for. The writer goes through j from 0 to Ny, one line per row, with i from 0 to Nx across the line separated by single spaces. That covers boundaries and interior, so both the edge temperatures and the interior nodes can be compared. For the formatting I'll use std::to_chars with chars_format::general and precision 17, not printf %.17g. The program already cares about locale (it pulls in QLocale and locale_separators), and printf could emit a decimal comma under some locales, which would break the other tool's parser. to_chars doesn't depend on locale, and 17 significant digits is enough to round-trip any double. A 32-byte buffer covers the longest 17-digit output with a sign and exponent.

I write the file only after the outcome switch, so a refused input (exit 2) or a failed run (exit 1) never produces a field file. I use save_file_atomically from platform/text_file.h so a reader never sees a half-written file. If it returns an error, I print it to stderr with the heatplate-batch prefix and exit 1, as a failed run does, and the t/dx/dy/residual lines are not printed. When --field isn't given, nothing changes.

Separately, the residual computation is being moved into step_residual so the benchmark can time both explicit and ADI steps against the same code. That doesn't touch this file, but comparisons of the residual between programs will then share one definition.

A test should run a small grid with --field and check several things: there are Ny+1 lines, each with Nx+1 tokens, and every token parses back to exactly T(i,j). The file should contain a '.' and no ',' when the process runs under a decimal-comma locale. An unwritable path should give exit status 1 with a message on stderr. A refused input should leave no file behind. The usage text should list the new option.